The test support code does not build on platforms other than Linux, such as macOS or the BSDs. The test proxy, test server, service fixture, process harness and resource-limit tests call Linux-only primitives: pipe2, accept4, dup3, the SOCK_CLOEXEC socket flag and MSG_NOSIGNAL. The tests should compile and behave the same on other POSIX systems. Descriptors must still be close-on-exec, and sending on a closed peer must still not raise SIGPIPE.

In this file the proxy makes its listener and its outgoing loopback connections with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It creates its stop pipe with pipe2(..., O_CLOEXEC), accepts clients with accept4(..., SOCK_CLOEXEC), and writes in SendAll using send(..., MSG_NOSIGNAL). All of these are Linux extensions. The other support files use the same calls, plus dup3 in the test server's reset and close helpers. So the suite is tied to Linux.

I do not want #ifdefs scattered through every file. I plan to add one small header, support/posix_compat.h, with helpers in the Test namespace: TcpSocket, MakePipe, AcceptConnection, Duplicate and SendNoSignal. Each helper uses the Linux fast path where it exists. Elsewhere it makes the plain call and then sets FD_CLOEXEC with fcntl. SendNoSignal uses SO_NOSIGPIPE or a local signal mask where MSG_NOSIGNAL is missing. Callers keep their current error checks, because the helpers keep the return conventions of the calls they replace: -1 or a negative descriptor on failure, 0 from MakePipe on success, and the target descriptor from Duplicate. In the process harness, the errno message should say "pipe" rather than "pipe2".

The fallback path has one gap: the descriptor exists for a moment before close-on-exec is set. I accept that for tests. What matters is that the helpers keep errno intact on failure, so the ThrowErrno call sites still report the right cause.

Tests should check two things. Descriptors returned by the helpers have FD_CLOEXEC set. Sending to a peer that has already closed returns an error instead of killing the process. The proxy and server tests should then pass unchanged.